Two problems with the grid export. First, fixed-width text exports with quoted fields double any quote inside a value. A reader finds fixed-width columns by position, not by quotes, so it takes the value between the outer quotes as it stands and gets the quote back doubled. Doubling belongs to delimited text only.

Second, the export can only write all records or the grid's selection. We need to export chosen records, either a given set of bookmarks or the records a test accepts, for example copying the ticked customers. Exporting only the current record must not move the dataset, so a pending edit of that record is neither posted nor lost.

Today `QuoteField` doubles every quote inside a value whenever it quotes at all. The export type and the delimiter make no difference. `exportRecords` has two paths. With `esoSaveSelectedOnly` it takes the grid's selected bookmarks, drops the invalid ones, sorts them into dataset order and calls `GotoBookmark` for each. Otherwise it walks from `First` to `Eof`. `RunExport` remembers the bookmark and visible row, and its restore step always returns to that bookmark while the dataset is active and the bookmark is valid.

Doubling is only meaningful where the quotes mark where a value ends, which is delimited text. In fixed-width output the column is found by its place, so a doubled quote reads back as two. I will double only when the export type is `kxgetTxt` and the delimiter is non-empty. This also leaves the other formats' text undoubled. The header comment on `QuoteField` and the fixed-width test expectations have to change. The `QuoteField` tests should pin both cases: fixed-width keeps `a""b` as it is, and delimited doubles it.

For chosen records, I could write a second export routine. That would duplicate the file creation, `DisableControls` and the restore-on-failure that `RunExport` already guarantees. Instead I will add two public entry points. One takes a vector of bookmarks and the other takes a predicate. Each stores a pointer to its argument in a member, calls `RunExport`, and clears the pointer on both the normal and the exception path. `exportRecords` then checks those pointers. A bookmark list goes through the same drop-invalid-and-sort logic as the selection and takes precedence over it. A predicate overrides `esoSaveSelectedOnly` and uses the full walk, asked on each record in dataset order. Record numbers count only the rows actually written, so they stay consecutive.

The delicate case is exporting the current record alone. `GotoBookmark` onto the record itself, and the restore step's `GotoBookmark` afterwards, would probably post or disturb a pending edit. So I will track whether the export moved the dataset at all. The flag is reset at the start of `RunExport`, set by the full walk and by any actual `GotoBookmark`, and the restore step only runs when it is set. When the list holds exactly one bookmark and it compares equal to the current record, the row is written in place without moving. An empty or entirely invalid list still ends in `NoSelection`.

Tests should pin these behaviours:
- bookmarks are visited in dataset order whatever order they are given in;
- stale bookmarks are skipped;
- the predicate path numbers only accepted rows;
- a single current-record export leaves an unposted edit pending.

The benchmark's copy of the ticked customers, measured against a tick-reading walk and a file export, gives the performance bound for the menu that will use this.